When the import reads a damaged .xlsx, libgsf still puts complaints on the terminal. Some come through g_print/g_printerr rather than the log, and some come under the "libgsf:open_pkg" log domain, which is not silenced. The user should hear about a broken file only through the import's message, so the terminal should stay quiet.

QuietGsfLog already installs a do-nothing log handler for the null domain and for "libgsf", "libgsf:msole", "libgsf:zip", "XML" and "GLib" while it lives, and removes them in its destructor. Two gaps let output through. libgsf's zip and XML readers probably print some complaints outright with g_print or g_printerr, and no log handler catches those. Messages under "libgsf:open_pkg" also get through, because that domain is not in the list. I add that domain to the list. For printing, I set an empty print handler and an empty printerr handler in the constructor, keep the handlers they replace in print_ and printErr_, and restore them in the destructor, the same way the log handlers are undone.

The quieting is process-wide for as long as the object lives. That is the same trade-off the log handlers already make, so I accept it. A test should damage a real package and capture both stdout and stderr around the import. It should expect kNotASpreadsheet and no output at all.